The main window has no way to import a glTF animation. Unsaved work is lost when the editor crashes. There is no recent-files list, and dropping a file onto the window does nothing. Users want a glTF import command in the File menu, recovery of crash copies at start, a recent list, and drag-and-drop opening. Each should behave like the existing loads.

Today the main form's header declares LoadAnim1Click and the save helpers, but it has nothing for importing or for recovery. After a load, LoadAnimation sets the play time itself. An import or a recovered copy replaces the whole document in one step, so both need the same controls refresh that a load does: show the current frame in the timing grid and set the play time. I'll add one private ShowNewAnimation(playTime) that both use, rather than copying those lines into each. LoadAnimation's own play-time setting can stay as it is. ImportGltf1Click runs the save question only after a file has been chosen, then hands the file to Editor_->ImportGltf as one step.

The form also has to own a TWorkKeeper and a TRecentFilesMenu. Both are only pointers, so forward declarations are enough in the header. The constructor wires the keeper's SaveChangesFirst, OpenModel, Recovered and Failed callbacks. Recovered passes the play time a load would set. BuildMenus creates Recent_ and connects it to Editor's FileUsed.

Tests should check these cases:
- With no model loaded, the import shows "No P3d Model loaded!".
- A cancelled import changes nothing.
- A recovery copy is offered at start and is removed after a save.